The journal record layouts are spelled out in more than one place. The run journal writes Begin, Pending and Done records by hand, field by field. Recovery and the uninstaller's replay pass each read the same bytes back with their own readers. Nothing keeps the writer and the readers in step, so a change to one record's layout can silently break recovery or replay. Each record kind's layout should be defined exactly once and used by every writer and reader. The journal's on-disk bytes must stay the same, and so must the handling of cut or truncated records.

Right now the header exposes TXRecordWriter and TXRecordReader, and every caller works with them directly. TXRunJournal::Begin writes the keys and a log count, then for each log the header bytes and its registration indexes. BeforeItem writes an index followed by the ops. ParseRun in recovery reads all of this back with its own switch on the kind byte. FinishReplay separately reads ReplayBegin, skipping the keys to reach the file and the log bytes, and it also reads Replayed. The field order for each kind lives in two or three places, and the only thing keeping them in step is care.

My plan is to give each kind a plain struct: TXBeginRecord with its nested TLog, TXPendingRecord, TXDoneRecord, TXItemsDoneRecord, TXReplayBeginRecord and TXReplayedRecord. A std::variant will hold them. One Encode will visit the variant, and one DecodeRecord will return std::nullopt when the kind byte is unknown or the reader runs past the end. The byte-level writer and reader then move into an anonymous namespace in the implementation file, so nothing outside can write a layout by hand any more. I could have kept the classes public and added per-kind helper functions, but then callers could still bypass them. A variant also makes the consumers read as type checks with std::get_if, with no manual Ok() checks.

Edge cases come from how partial reads behave today. ParseRun currently records Pending and Done only when r.Ok() holds. A truncated Begin, however, still sets the keys and keeps any logs parsed before the failure, because the loops stop on !Ok(). If DecodeRecord returns null for any failed read, a cut Begin would be dropped entirely. That is a possible behaviour change, but probably fine, since ReadRecords already drops cut records. FinishReplay already skipped a failed ReplayBegin, and the new version keeps that. An unknown kind used to fall through to default and be ignored, and now it returns null, which callers skip. Done keeps its Where default of -1, and an empty Document still means nothing was filed.

The other places to update are the remaining writers: the Done, ItemsDone, ReplayBegin and Replayed records, probably in the run journal and the uninstaller. ParseRun, FinishReplay and the rest of RecoverInterrupted, which reads keys from both journal kinds, also need converting. The `Rec` alias goes away. Tests should check that Encode followed by DecodeRecord round-trips every kind, including empty vectors and a Where of -1. They should check that Encode produces the same bytes the old writer calls did. They should check that every strict prefix of a payload decodes to null, and that an unknown kind byte does too.